The converter always encodes the first image of its input, so there is no way to pick a later page of a multi-image file such as a multi-page TIFF or an animated GIF. Users want to choose which image gets encoded. Bad choices, such as page zero or a page past the last, should be refused and nothing written.

Today ParseOptions knows nothing of a page, ReadOptions holds only whiteBackground and allowLarge, and ReadImage hands back whatever image the format reader produces. I am adding a --page option, parsed with ParseCount like --max-pixels. Anything that is not a count, is 0, or is above UINT32_MAX fails with ExitUsage. I could have made each reader reject an out-of-range page itself, but the single-image formats should not each repeat that check. So Image carries a pageCount that defaults to 1, and ReadImage, after the format reader returns, compares options.page against it. When the page is out of range it clears the image and reports the format, how many images the file holds, and the missing page number, with "image" or "images" chosen to match the count.

The help text needs a line for the option. In the command-line test I want to pin down three cases. "--page 0" should give the usage exit with its message. "--page 2" on a 24-bit BMP should give exit 1 and say "there is no page 2". "--page=1" should be accepted. All three go in the table where the test also checks that nothing is written.